Overflow checks on sizes and offsets are written inline with compiler builtins in more than one place. The sync search's lattice sizing calls `__builtin_mul_overflow` in a local helper, and the OFDM frame link chains several builtin calls to bound the preamble span. Because each site writes the check its own way, the code is harder to read and ties these files to GCC/Clang intrinsics. These sites should share one checked-arithmetic facility from the core library. Behaviour must stay the same: an oversized search lattice still throws `std::length_error("search lattice too large")`.

In this file, `checked_product` wraps `__builtin_mul_overflow` on two `std::size_t` values and throws `std::length_error` with the message "search lattice too large" when the product wraps. It has three callers, all of which size a buffer. `contributions` uses it for a rows × bins vector, `score_map` for the q_count × points_in_freq scores, and `build_sub_grids` for each sub-grid's stored × n_bins Waterfall. The frame link code does the same kind of check with a mul followed by two adds, each a builtin flag OR-ed together. I want both places to go through a shared header, `core/checked_math.hpp`, that returns `std::optional` for overflow-checked mul and add. The project may already provide that header or it may need writing, so I still need to check.

Why optional and not another throwing helper? The two callers handle failure differently. This file throws, but the frame link turns overflow into a `FrameLinkError` with `PreambleTooLong`. A throwing utility would not suit the second caller. An optional lets the frame link compose its steps with `and_then` and lets this file throw locally. I still keep a small local wrapper here, because three call sites throw the same message. I rename it `lattice_size` and add a comment, because the old name described the mechanism and the new one says what the value means: the cell count of an a × b lattice.

The edge cases are the same as before. A zero dimension gives zero and does not overflow. For example, when `q_count` is 0, `score_map` still builds an empty vector and returns early. A product that wraps `size_t` must throw rather than give a short allocation, so `checked_mul` has to detect unsigned wraparound exactly for `std::size_t`. It probably needs to be a template over unsigned types, since the frame link calls it with `std::uint64_t`. I add `<optional>` to this file's includes because it now uses `std::optional` directly.

For tests, `checked_mul` should return a value at the boundary, for example `SIZE_MAX` × 1, and return empty one step past it. `checked_add` should behave the same way. At the call sites, an oversized lattice should still throw `std::length_error` with the unchanged message. In the frame link, a layout whose span wraps in the multiply or in either add should still report `PreambleTooLong` and fill in `a` and `b`, the same as when the span exceeds `max_preamble_span`.